Three places each work out a per-user XDG folder on their own: configRoot for config, lockFolder for cache, and the shell32 data-home lookup. Each copy repeats the same environment checks and fallback below $HOME. Behaviour should stay the same, but the rule should live in one place so the copies cannot drift apart.

Today configRoot, lockFolder and the shell32 dataHome helper each read an XDG variable. Each accepts the variable's value only when it starts with '/'. Otherwise each falls back to $HOME plus a suffix, and only when HOME is itself absolute, and the result is an empty string if neither works. The suffixes differ: ".config", ".cache" and ".local/share". lockFolder adds its own last resort, "/tmp/kb2-" plus the uid. I'll put one function, userFolder(variable, belowHome), in the kernel32 layer support code next to toFileTime and declare it in its header. It returns the empty string on failure, so lockFolder can test base.empty() and keep its /tmp fallback at the call site.

This needs <cstdlib> here. shell32 then includes LayerSupport.h and no longer needs its own <cstdlib>. Whether configRoot's file still needs <cstdlib> for other getenv uses needs a look. Tests should cover an absolute variable, a relative variable that falls through to HOME, an unset variable with HOME set, a relative HOME giving empty, and the suffix joined with a single slash.